Replacing a file on Windows is not covered for the case where another program holds the target open without allowing deletion, as an editor or a virus scanner often does. In that case the replacement has to fail cleanly. It should return an error that reads like the usual system message for access denied or sharing violation. The old file must stay whole, with no pending temporary file left next to it. Once the other program closes the file, a later replacement should succeed. Users should never be left with a half-written settings file or stray files in the folder.

From the existing test, `write_file_replacing` writes the new content into a pending file beside the target, named with a `.tmp-` tag, and then swaps it in over the target. If another process opens the target with read and write sharing but not delete sharing, that swap cannot go through. I need to check what the failure path does today. Does it remove the pending file? Does it pass on the system error unchanged, rather than a generic message? The other test only covers whole replacements and interrupted ones, not a target that is locked.

I want the function to give up and report the error, not to retry or fall back to writing the target in place. A retry loop would only hide a lock that can last any length of time. An in-place write would break the promise that the file is always either old or new. Which error comes back depends on the platform. Wine reports access denied, and Windows itself may report a sharing violation. So the test accepts either one, compared against the formatted system text for that code through the win32 text header, which it now has to include.

The test should hold the target open through a `win32::Handle` inside a scope, with `ASSERT_TRUE(held.valid())`. While the handle is open it checks three things: the call fails, the error matches one of the two texts, and the file still says "ancien". It also checks that the folder holds only settings.json. After the scope closes the handle, the same call must succeed, the file must read "nouveau", and the folder must again hold only settings.json. This proves the failure left nothing behind that blocks later writes.